The TSizingGrid test fixture is wordier than it needs to be. The font setup in its constructor takes several statements for a single setting, and the two adjust flags sit on separate lines. Tighten both so the fixture reads more compactly, with no change in behaviour.

Right now the TSizingGrid constructor builds a local QFont named "DejaVu Sans", sets its pixel size to 11 and passes it to setFont. That leaves a named temporary in the constructor body that nothing else uses. I'll fold it into an immediately-invoked lambda that builds and returns the font, so the whole font setup becomes one setFont call and no stray local remains. I prefer this to keeping the temporary, because the rest of the constructor is already a flat run of one-line setter calls, and this keeps the font line in the same form.

The adjustCols and adjustRows members are a matching pair, and both default to true, so I'll declare them together. The defaults and types stay the same, so any test that flips them still works. This is cosmetic only. The font family and the 11-pixel size must stay exactly as they are, because the sizing results probably depend on the font metrics. The existing tests should keep passing untouched, and no new test is needed.